The test program's log folder is created in the system temp directory under a per-process name and is never removed, so every test run leaves a stale folder behind. The folder should still be unique to the run, and it should be cleaned up when the program exits.

Today logFolder() builds a path from temp_directory_path() plus "tindra-pages-tests-" and the pid, creates it, and points XDG_STATE_HOME at it, all inside a static lambda. Nothing ever deletes that directory. Because the name is keyed only on the pid, old runs pile up, and a recycled pid could land in a folder that still holds an earlier run's log. The project probably already has a scoped temp-directory helper, testutil::TempDir, which creates a fresh directory and removes it when destroyed. Holding one as a function-local static ties its lifetime to program exit, which is exactly the cleanup I want.

I keep the setenv call, now as a second static so it still runs only once, and I discard its result. Returning path() by reference stays valid because the static outlives every caller. I still need to check that TempDir is reachable here, meaning the header is included and its constructor creates the directory. A test should confirm that XDG_STATE_HOME names an existing directory when the first log line is written.